A PLU's three coupon fields accept any number, even one above the coupons the register says it allocates at logon. Such entries should be refused where they come in, with the usual "Max Value is N" reason. PLUs received from the register must still keep their coupons unchanged.

Today FieldRules for the CRS3000 PLU table has only two rules: PluCode is capped at kLastPluCode and Gift at 3. Coupon1 to Coupon3 have no range rule, so an edit or an import can name a coupon the register never allocated. The register reports its sizes at logon, and I can read that allocation through RegisterSizes::Allocated with the "Coupon" size. When that gives a value, I add a rule capping each of the three coupon fields at it. When there is no value, probably before any logon, I add no rule and leave the field's own one-BCD-byte bound, which tops out at 99, as the limit. I build the rules at call time rather than as a fixed list, so a later logon that changes the allocation takes effect.

The test should check that 99 passes and 100 is refused as "Max Value is 99" with no allocation. After setting EcrSizes Coupon to 50, it should check that 50 passes and 51 reads "Max Value is 50". It should also check that a received record carrying coupons 99, 51 and 50 in bytes 23-25 stores 99 and sends the same bytes back. The receive path therefore must not apply these rules, which I still need to confirm.